The live-build tests check only PixelUnravel: with build waiting turned off, each frame warms at most one unit, and frames that come before the look is whole draw the input unchanged. EchoTrail also builds its memory passes (history, pre and state) in the background, but nothing checks that it follows the same rules. A regression could let it stall a frame by building several passes at once, or show a half-built trail. We need coverage that holds EchoTrail to the same per-frame contract.

The fixture's `start` helper always wraps a fresh `VELA_PixelUnravel` in the `fxtest::EffectHarness`. It then turns off build waiting, sets the host format and inits at W×H. The existing tests use `untilWhole` to collect `Frame` records and check each frame's `units` and `partial` flags against the input picture. EchoTrail can't run through this path at all, because the effect type is fixed inside `start`.

The smallest fix is to let `start` take the effect as a second parameter, a `std::unique_ptr<FXBase>` that defaults to a new `VELA_PixelUnravel`. I then move it into the harness, which needs `<utility>`. Keeping PixelUnravel as the default means every existing caller stays the same. The other option, a second fixture or a copied start routine, would duplicate the setup and the per-case context-key handling in SetUp/TearDown. I'm assuming EchoTrail derives from FXBase and can be default-constructed. That needs a look in its header before I rely on it. The header also has to be included here.

The new test starts an EchoTrail at GL_RGBA8 and asserts the harness comes up. It requires `untilWhole` to return more than zero, then checks every recorded frame. No frame may warm more than one unit. Any frame still marked partial must match `MakeSubject`'s input byte for byte. That pins down both parts of the contract for the memory passes. Checking only the final whole frame would miss a frame that builds two passes at once or leaks a half-built trail. I'm keeping it to one format. The multi-format cold-start case is already covered with PixelUnravel, and the fixture clears the cache per case anyway.